Storing an image as TIFF currently requires the caller to have every row already in memory, as one 16-bit sample table per channel, for the plain, RGB and colour-map builds alike. Callers that produce rows on the fly, or that already hold packed pixel bytes, must build and keep the whole sample table first. I want each StoreImageFile variant to also accept a callback that writes one row's bytes into a buffer the library provides. The output should be identical to the table path. This lets large or generated images be written without a full 16-bit copy.

Today each public entry point wraps its channel tables into a `planes` array and hands it to `Store`. `Store` validates width, height and bits, and it lays out strips. For each row it calls `InitEncode` at a strip boundary, gathers that row's pointer from every channel, and calls `EncodeRow`. `EncodeRow` packs the 16-bit samples into `rowChunk`. At 8 bits that is a byte each, at 16 and 32 bits the samples go out in host order, and any other width becomes an MSB-first bit string padded with zero bits. The packed bytes are then passed to `Encode`. The only way to supply pixels is that table of rows of `uint16_t`, which is the limitation.

I want one `Store`, because the IFD writing, strip bookkeeping and colour map handling should not be duplicated. So I'll make the input a small `RowSource`. It holds either the plane tables or a fill callback, together with its context, a row buffer and the row byte count. The current packing routine becomes `EncodeSamples`, unchanged. A new `EncodeRow(rows, r, width, bits)` dispatches. When a fill callback is set, it calls the callback with the row index, buffer and context, then passes the buffer straight to `Encode`. Otherwise it gathers the row pointers as before. The strip loop in `Store` only swaps its three lines for that call, so `InitEncode` and `TermEncode` keep the same placement.

The code suggests another route: have the callback fill 16-bit samples and reuse the packing. I'm not taking it. It would keep a conversion the caller wants to avoid, and callers that already hold packed bytes would have to unpack them. The cost is that the callback must produce exactly the layout that `EncodeSamples` produces. That is the byte-per-sample, host-order, MSB-first and zero-padded layout, and the header documentation has to say so.

The buffer is the delicate part. I'll size it as (width × bits × samples-per-pixel + 7) / 8, which matches what the bit-string path writes per row. It needs to be allocated before `Store` creates the file, so an allocation failure doesn't leave a half-written file behind. A small `FilledRows` holder does the malloc in its constructor and reports through `Fail` with the path, and its destructor frees the buffer. Width and bits are clamped to zero when negative, and the allocation requests at least one byte. That way a bad argument reaches `Store`'s own validation and `NotStored`, rather than producing a huge or zero-sized malloc. Whether the destructor runs when `Fail` or `NotStored` fires depends on how those exit, and I still need to check that. The row index is passed as `int`, which is fine because `r` is below the height that came in as an `int`.

Elsewhere, the public header needs the callback type, presumably `TiffRowFill` taking (row, buffer, context), and the three new overloads declared under the same build conditionals. The existing overloads now go through `SampleRows(planes)`, with the same behaviour as before. I should also check whether any other code calls `EncodeRow` by its old signature.

Tests should write the same image through both paths and require byte-identical files. They should cover 8, 16 and another supported width whose row length is not a multiple of 8 bits, in each build variant, and include multi-strip images so strip counts match. They should also check that the callback is called once per row, in order from 0 to height−1, with the caller's context. Finally, they should check that zero width and invalid bits still go through the usual rejection path.